The sequencer section's transport buttons read and toggle recording state by reaching straight into the hub. They read its public recording struct for REC armed, the overdub/replace mode, quantize and velocity mode, and they call toggle methods that sit on the hub itself. Live input and recording are being pulled out of the hub into their own part, so these fields and methods are going away. The seq section has to keep mirroring and toggling the same REC, Overdub/Replace, Quant and Vel state through the hub's input part. What the user sees must not change.

SeqSection wires the Overdub, Quant and Vel buttons to hub.toggleRecMode(), hub.toggleQuantize() and hub.toggleVelocityMode(), each run inside ctx.act. In refreshTransport it reads hub.recording->recArmed, recMode, recQuantize and velocityMode directly to set toggle states and the Overdub/Replace label. The Tavrin header is dropping the RecordingState forward declaration, the recording unique_ptr and the whole block of recording and note-playing methods. In their place it adds a forward-declared Input class and an input() accessor. This file therefore no longer compiles against the hub.

The fix is to send every access through hub.input(). The toggles become input().toggleRecMode() and its siblings. The reads become accessor calls: recArmed(), recMode(), recQuantize(), velocityMode(). The include changes from app/input/RecordingState.h to app/input/Input.h. I could keep a hub-level forwarding shim for the toggles, but the header is removing them outright. Going through input() also keeps the rule that recording state has one owner, and readers stop poking at a public struct. The other views that read this state, DrumSection and the REC status line, move the same way. I keep their behaviour identical too.

Some details have to hold. The replace check still compares recMode() with the exact string "replace", so a mode such as "Replace" must still show "Overdub" and not be toggled. recLocked() stays on the hub, as does the locked-bubble path for REC. Clicking REC while locked must not arm. The Next button still reads transport().nextChain(), unchanged. Each toggle still runs inside ctx.act, so it happens under the hub lock and marks the rig dirty as before.

The tests need to follow the new surface. Setup that used to assign recording fields or call h.setRecArmed should use input().setRecArmed, putRecMode, putRecQuantize and putVelocityMode. Assertions should read the input() getters. They should pin down several things: the buttons mirror armed, replace, quantize off and velocity off; the not-exactly-"replace" case; the clicks that toggle the mode, quantize and velocity through the hub; REC arming on ORIGINAL; a locked REC staying unarmed; and the record marker appearing only once the hub is armed.